Hand-edited settings files are read wrong: a lone CR at the end, CR-only line ends or a note after a section header make values read as defaults. The options window's "Close" then writes those defaults back. Saving the four settings should also replace the file once, not four times.

Today writesettings stores the four values one after another, so the file is replaced four times and can be left half-written between stores. The misreads themselves come from the profile reader. It keeps a trailing "\r" in the value, treats CR-only files as one line, and does not take "[Sounds] ; cues" as a section. That reader needs its own fix. On the settings side, I want writesettings to wrap its stores in an IniMod batch, so that reads inside the batch see the pending values and the file changes once at the outermost end. A regression test should cover all three hand-edited forms: read them, write back unchanged, and check that the bytes keep their line ends and get no duplicate section.

I am also dropping endnameentry and the `renaming` field from Settings. I still need to check where the decision on whether the start-position window opens now lives. Every initializer that passes six fields, such as the test fixtures, has to shrink to five, and the endnameentry test goes away.